The end-to-end test sources no longer match the project's formatting style. Lambdas passed to WaitFor with a trailing timeout, long QRect constructions, chains of xdotool arguments built with <<, and a few one-line helper functions are laid out by hand in ways the formatter would rewrite. Anyone who runs the formatter on these files gets a large, noisy whitespace diff, and that noise hides the real edits in later reviews. The test files should be brought into line with the formatter's output. No test behaviour should change: same waits, same timeouts, same checks.

These test files are hand-formatted, and several shapes recur. The helpers Shows and Bubble, and the witness-window constructor, call WaitFor with a multi-line lambda as the first argument and the timeout tucked after the closing brace, as in "}, 8000);". The Line helper builds its xdotool argument list with long << chains that mix string literals and numbers on one line. Two QRect declarations in the text-commit test, committed and thrownAway, run past the column limit. The identify call in the screenshot test is wrapped at a different point than the formatter chooses. In the shared helpers, SettingsPath, ForgetSettings and Xdotool are written as one-line free functions.

None of this is a bug. The trouble is that running the formatter over these files rewrites all of it, so any real change to a test comes buried under reformatting. The fix is to accept the formatter's layout once, everywhere, so later formatter runs are no-ops on these files.

I'm taking the formatter's output as it comes rather than tuning the style to keep the existing hand layout. When a lambda isn't the last argument, the formatter puts it and the timeout on separate lines after "WaitFor(", so Shows, Bubble, WaitForExitQuestion, the witness constructor and the compositor-stop expectation all get that shape. It also breaks << chains between consecutive string literals. That is why "sleep", "0.03" and "mousemove" end up on separate lines while the numeric QString::number pieces stay joined. It looks a little odd, but fighting it with per-site suppression comments or style tweaks would spread far more churn than it saves. Long lines wrap at what is probably a 100-column limit. Free functions at namespace scope get full bodies, while short in-class members such as IsRed, IsWitness and Key stay on one line. The style probably allows inline short functions but not top-level ones.

The one thing to be careful about is that every edit is whitespace only. Each timeout must stay attached to the same WaitFor call, each streamed << message must stay attached to the same EXPECT or ASSERT, and no argument order may shift. The ClipboardImage rewrap and the multi-line EXPECT_TRUE(WaitFor(...)) with a trailing << ColourText(...) are where a careless hand edit could move a closing parenthesis. So I'd let the tool do the rewrite rather than reflow these by hand. In the other direction, the toolbar SetUp's ASSERT_TRUE now fits on one line and gets joined.

This has to cover every e2e test source together: the document, drawing, toolbar and overlay tests and the shared helper file. Fixing only one would leave the repository half-formatted, and the same noise would show up in the next change. I should also check whether a formatter check runs in CI or a pre-commit hook that ought to cover these test directories. If it doesn't, that still needs a look.

For verification, the tests themselves need no new assertions. The pinned outcome is that the suite builds, that running the formatter on these files afterwards produces no further changes, and that the e2e suite behaves exactly as before, since the waits, thresholds like BlueIn > 50, and timeouts such as 5000 and 8000 milliseconds are all untouched.